The C++ sources and tests around the channel grid and common CSV import/export are not laid out consistently. Some statements are wrapped early and others run long. Short structs and enums are crammed onto one line, and long initializer lists are bin-packed in a way the project's formatter would not produce. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in reviews. I want the files brought into line with the formatter's output, with no change in behaviour. Every test, expected string and CSV fixture must read exactly as before.

This test file for the common CSV import and export was hand-wrapped in places, and its layout does not match what the formatter produces. Several things are off. The short UHF-band CSV fixture is split across two lines even though it fits on one. The local struct C in ExportableImage is written on a single line. The ChannelRow assignment is a bin-packed brace list wrapped partway through. One EXPECT_NE on the D-STR line pushes its argument past the limit the other lines respect. The same kinds of drift appear in the neighbouring files: the column-name table and the Col enum, the SideIndex notes, DetectCsvLayout, CommonCsvImport::Summary, the Qt channel-row tests and the file-IO test fixture. So the fix is to apply the formatter consistently rather than hand-tune one file.

I prefer a plain formatter pass over hand-editing the lines that annoy me. Hand edits would drift again on the next change and would not settle which width and brace rules apply. Letting the tool decide means the next run over these files is a no-op, and future diffs carry only real edits. The cost is one noisy change, and doing it separately from any behavioural work keeps that noise isolated.

The main edge case is string literals, because the tests compare exact CSV text. Joining the UHF fixture onto one line leaves its content unchanged. The D-STR expectation is only re-indented inside EXPECT_NE, with the literal untouched. In the channel-rows paste test, the header literal becomes two adjacent literals split between "Mode," and "TStep". C++ concatenates those into the same header string, so the pasted clipboard text is identical. The brace list assigned to ChannelRow keeps the same element order: the number, the seven per-channel fields, four "Off" entries, then the name. Splitting it one element per line changes only whitespace. The enum keeps its order too, so cLocation through kCols keep their values, which the column indexing depends on. The kCommonCsvColumns entries are realigned but keep their order and spelling.

No logic changes, so no new test is needed. What should pin the change down is that the existing tests still pass unchanged. That includes the export tests that compare whole header and record lines with their \r endings, the round-trip import tests, and the Qt paste and selection tests. After the pass I also want to re-run the formatter and confirm it leaves these files alone. Other files in the project probably have similar drift and still need a look in the same pass.